Lesson pages such as Senses, IllusionIntroduction and IllusionIndex only register a Form_Load handler. They do not say which pictures that load shows. Each page should also list its background and its lesson pictures, so the shell knows which images it needs.

Every simple lesson page now builds a Lesson and returns a handler map with a single "Form_Load" entry made by LoadLesson. The pictures that load displays are not declared anywhere in the Handlers, so handlers.pictures stays empty for these pages. I plan to add one helper, LessonPage, next to LoadLesson. It builds the Form_Load entry, appends the background when it is non-empty, and then appends the second element of each entry in lesson.pictures. Each page function then returns that. The alternative is to fill pictures by hand in every page, but that would repeat the Lesson data and could drift from it.

There are edge cases. Senses and the illusion pages carry kBackground and no pictures, so only the background is listed. The eye pages have an empty background, so only their images are listed. The same call replaces the pattern in Title, Menu and the eye pages. A test should check that pictures holds the background first, then the images in declaration order, and that an empty background adds nothing.